The search window has two usability gaps. When it is shown at a remembered position or size that no longer fits, for example after a screen change, it can open partly off-screen or larger than the available area, and the user cannot reach it. Escape also does nothing useful inside it: it should close the search window, and it must not reach the reader's own Escape (Stop) action. The window should always open fully on screen, and Escape should dismiss it.

The search window keeps its size across hide and show. The existing test checks that after a resize, hide and show it comes back at the larger size, and I want to keep that. Nothing yet stops a kept position or size from running past the screen. If the window was moved near the bottom-right corner, or made larger than the screen's available geometry, showing it again puts part of it out of reach. The fix belongs in the show path: take the available geometry of the screen the window is on, shrink the frame to fit, then move it inside. The check has to use the frame geometry and not only the client size, because decorations count too.

Escape is the other part. The reader, which owns the search window and shows it from its toolbar button, probably binds Escape to Stop with a shortcut that can fire while another top-level window has focus. I need to confirm how that shortcut's context is set. The search window should handle Escape itself by hiding, and the reader's Stop should not take that key while the search window is active.

The tests cover both cases. One moves the window to 50 pixels inside the available area's bottom-right corner, makes it 100 pixels larger than the area in each direction, shows it, and waits until the frame geometry sits inside the area. Because the window manager may apply the change later, the test uses QTRY_VERIFY2, and on failure it prints the geometry. The other activates the search window, sends Escape to Edit1, checks that the window is hidden, then reopens it from the toolbar button.